Refreshing the related-files tree freezes the window. When a document opens, the search for its related files runs on the GUI thread or, when a search was started ahead, the GUI thread blocks until it finishes, with a wait cursor shown the whole time. On a large document or a slow disk the editor stops responding. A search that no longer matters, because another document was opened or the tree was cleared, still runs to the end. The tree should fill in when its search finishes, the window should stay responsive meanwhile, and stale searches should stop early.

Today `searchAhead` starts a `std::async` task and keeps its future in `m_ahead` along with the path in `m_aheadPath`. `refreshRelated` sets a wait cursor and takes that future. If the path matches, it calls `get()`, which blocks the GUI thread until the worker is done. Otherwise, or if the thread threw, it builds a fresh `RelatedFilesSearch` and runs it right there on the GUI thread. Then it calls `setRelations` and restores the cursor. So the synchronous part is the problem, and nothing can stop a search once it has begun. A `std::future` from `std::async` also blocks in its destructor, so even dropping a stale ahead-search waits for it.

I want searches to always run off the GUI thread and to report back through the event loop. Qt already gives me this. A `QPromise` shared with a lambda on `QThreadPool::globalInstance()` produces a `QFuture`, and a `QFutureWatcher` owned by the tree delivers `finished` on the GUI thread. The promise also gives cancellation for free. The search's new `setCancelCheck` can poll `promise->isCanceled()`, so a cancelled search ends early instead of wasting a pool thread. I prefer this over keeping `std::async` and polling: its future has no completion signal, and its blocking destructor is exactly what I'm trying to avoid.

The state becomes one "latest search": `m_searchPath`, `m_search`, the watcher, and `m_wanted`, which says whether `refreshRelated` actually asked for the result. `startSearch` cancels whatever runs, then starts the new one, optionally handing over the document's bytes via `setDocumentBytes` so the file isn't read twice. `refreshRelated` reuses a pending search for the same path, or starts one. It then marks the search wanted and shows the result immediately if it is already finished. `showSearched` runs on the watcher's signal and returns unless the search is wanted and finished. It takes the result if one was added, resets the state, calls `setRelations`, and emits `relatedShown` so the main window knows the tree is filled. `isSearching` exposes `m_wanted` for callers.

Edge cases come next. If the worker throws, as in short of memory, it still calls `finish()` with no result, so `resultCount()` is zero and an empty set is shown rather than hanging. A cancelled search adds no result. `cancelSearch` detaches the watcher before cancelling, so a late `finished` from the old future can't trigger showing stale data. `showSearched`'s own guards cover the rest. `clearRelated` must cancel too, since a new document makes any pending result wrong. The destructor cancels as well. The lambda holds the promise and search by `shared_ptr`, so it stays valid after the tree is gone, and the pool thread just finishes and discards its result.

Other places need attention. The header swaps `<future>` for `QFuture`/`QFutureWatcher` and declares the destructor, new private functions and signal. The search class needs the byte input and cancel check. Callers of `refreshRelated` can no longer assume the tree is filled on return. Anything that used the wait cursor, or that reads the tree right after refreshing, probably has to wait for `relatedShown` instead, and that still needs a look. The global pool is waited for at application end, which I rely on so no worker outlives the app.

Tests should pin down several things. `refreshRelated` returns without the result and later emits `relatedShown` with the right tree. A pending ahead-search for the same path is reused rather than restarted. A second `refreshRelated` or a `clearRelated` before completion means the first result is never shown. `isSearching` turns false once shown. On the search side, the new tests check that supplied document bytes replace reading that file and that the byte parser matches the text parser.